The game has several ways to stop early: a used-up key script, a missing level, a fatal error, or a closed window. Some of them quit the process on the spot and skip the normal teardown. Every one of these ends should go through the game's teardown and return its exit code from main. That way automation output gets flushed and resources are released, and tests can check each end without death tests.

Right now a used-up key script throws KeyScriptFinished, and RunGame catches it and tears down. FatalError calls std::exit(1). A missing level and a window close also end with code 1, probably by exiting directly, and their tests need EXPECT_EXIT. Because of that, FinishAutomation and the other teardown steps never run on those paths. The key-script case is only a special case of the general problem. I will replace it with one kit-level ProgramEnd carrying an exit code, thrown through EndProgram. RunGame catches it, passes the code to TearDown, and returns it. Adding more catch types would not be enough, since the std::exit calls would still bypass everything.

This keyboard test should pin down that a used-up script ends with exit code 0, not with a special type. Since the test now needs ProgramEnd, it needs the kit header. The other tests move the same way: a fatal error's stderr text with code 1, a missing level's stdout text with code 1, and a close event with code 1 that also leaves a 'q' in the queue. TearDown has to cope with a partial start-up, because a failure can happen before the window exists. FinishAutomation should print its verdict and timing only after a normal end.